The head-portrait readers still take the whole GameContext, even though all they need is the configured portrait pack file. That ties them to unrelated mutable game state, so callers and tests must build a full context just to read a picture. They should depend only on the game's read-only configuration, matching the other file loaders.

Right now packPath pulls headpicname off GameContext and resolves it through ctx.gameFile. headPortraitCount and readHeadPortrait take the whole context only to get that path. The palette, war, scene-slot and script-environment loaders are being moved onto GameConfig, with file names grouped under config.files. I want the portrait code to follow that same pattern. That means taking a const GameConfig&, reading config.files.headpicname, and resolving it with config.gameFile. I'm not splitting out an extra state parameter as LoadWarLayout does with EventsState, because nothing here is mutated.

Behaviour must stay the same. An empty headpicname still gives an empty path, so headPortraitCount returns true with count 0. readHeadPortrait still hands the path to ReadPicEntry. The header declarations and the callers probably need updating to pass the config, and that still needs a look. A test should pin down that an empty pack name yields zero portraits without an error.